When the eSpeak engine renders speech to a WAV file, every block of samples it produces is copied into a scratch buffer and run through volume scaling before being written, even when the volume is at full. At full volume that copy and scaling are wasted work on every block. The file output should stay the same, without the extra copying at full volume. Both synthesis paths also repeat the same locked copy of the voice settings, and that duplication should go.

Right now the file-render path and SynthesizePiece each declare an EspeakSettings, lock mutex_ in a small block, copy settings_, and then pass that copy to EspeakThread::Instance().Synthesize. I will move the snapshot into one small member that takes the lock and returns settings_ by value, and call it directly at both sites. The value is still copied under the lock, so synthesis never reads settings_ while another thread may be changing it. I prefer this to keeping two inline blocks because they are identical, and a third caller would otherwise copy the pattern again.

In the file-render callback, each span is assigned into `scaled`, passed through ApplyVolume with volume_, and only then written. I will add an early branch: when the volume is 100 or more, the span goes straight to writer.Write. This rests on ApplyVolume leaving samples unchanged at those values, and I still need to check that. If it amplifies above 100, the cutoff has to be exactly 100. The piece path keeps its purge check and its own handling as before. A test should render a file at full volume and at a lower volume and confirm two things: the full-volume file matches unscaled synthesis sample for sample, and the lower-volume file is still scaled.